Pressing Ctrl-C during a batch apply does not stop cleanly. An output whose write was under way when Ctrl-C came still gets put in place, and the loop goes on to the next input. Also, an output path that cannot be made canonical should not make an input fail. Cancelling should leave no partial result and stop the batch promptly with the interrupted exit status.

Today the run step writes metadata into the temporary file and then calls temp.Commit() straight away. If Ctrl-C arrives while that write is in progress, nothing checks for it, so the output lands anyway. I'll check Interrupted() after metadata.WriteTo and before Commit, and throw an Interruption naming the input. Apply already catches Interruption, so this should feed into the existing handling. Because the throw comes before SaveParams, a cancelled run also leaves the parameter file as it was. In the Apply loop I'll also check Interrupted() at the top of each iteration, print "cancelled (Ctrl-C)" and return kExitInterrupted, so that no new input starts after the user has cancelled.

The duplicate-output check calls the throwing overload of weakly_canonical. If that throws, the error is charged to the input as a filesystem error. I'll use the error_code overload instead and fall back to the raw out string when it fails. A test should pin down that Ctrl-C leaves no output behind and that later inputs do not run.